The preview tool reads the picture twice: once with its own header parser, for the size, palette and warnings, and again with the converter's loader for the pixels. The two readers can disagree, so the preview may describe or colour a picture differently from how kelvora converts it. The list, the record shapes and the output checks are also handled by the preview's own code instead of the converter's. I want the preview to read every input exactly as the converter does, in a single pass, so that what it shows and warns about is what conversion produces.

Today run_preview opens the picture with fopen and fstat. read_picture refuses anything that is not a regular file, reads a fixed-size head into read_bmp_facts, seeks back to the start and hands the stream to load_picture. The width, height, palette and every warning come from BmpFacts, the preview's own parse of the header, while the grid comes from the converter. When load_picture rejects a picture, the reason given is rebuilt from those facts by describe_header_problem, not taken from the loader that actually refused it. The list goes through a separate ListStream. Record lines work out cells and rows with cells_across and is_block_kind. Before any work, output_is_an_input uses stat to compare the output path with both inputs.

The root problem is that there are two interpretations of one file. Any field the converter reads differently from bmp_facts, whether a depth, a compression value, the pixel offset or a short file, makes the preview misleading, and the rewind forces the picture to be seekable. The converter's reader already fills the grid together with a PictureFacts record and a verdict that carries its own reason. So I will call read_picture once on a ByteReader and take the facts, the palette and the rejection reason from that call. The warnings then describe the converter's actual reading. A missing "BM" signature is read anyway. A nonzero compression is decoded as 8-bit when the low byte of the depth is 8 and as 4-bit otherwise. An unusual depth is read as palette indices. A file that ends early has its last byte repeated for the missing bytes_missing bytes. compression_name only makes the compression warning readable. With no rewind there is no reason to insist on a regular file, though I still need to confirm what the shared open_input does with directories and pipes.

One ByteReader, with its 64 KiB of read-ahead, serves the picture first and then the list, restarted with start_reading on the list's descriptor, because the two are never read at the same time. Read errors become reader.error checks in place of ferror. Record lines take their sizes from record_shape and is_banded. That keeps the printed "cells", "bands" and "rows" identical to what the conversion emits. The printable character now comes from record.kind_char, because record.kind is the classified kind that kind_name expects.

For the output I want the same rule the converter follows. An output file that already exists is opened before any work and checked against both inputs, so writing over an input is refused at once. A file that cannot be opened yet is opened again, probably with creation allowed, just before writing, and only then is a failure reported. Either opening can still report "it is also an input". write_png_file now writes to the descriptor after start_writing and keeps the first error over any close error. As before, it removes a cut-off result only when that result is a regular file.

Other code has to follow. write_preview_png now takes a descriptor. bmp_facts and the preview's copy of kind_name go away. The fuzz harness and the real-tools test switch to ByteReader, read_record, record_shape and PictureFacts instead of parsing header bytes themselves.

Tests should pin down several cases. Each picture warning must appear for a compressed file, a 1-bit or 24-bit file, a file without a signature and a truncated file. A rejected picture must show the verdict's reason. An existing output that is one of the inputs must be refused before anything is written. A new output path must be created. A read error on the list must leave nothing written, and two runs over the same input must give the same bytes.